When `corvex play` runs with no display, the libraries under SDL print their own lines to stderr first. Wayland prints one when there is no runtime folder. Only then does corvex give its note saying to use `corvex render`. The failure should print just that one line, as the missing-sound-device case already does.

The header's stderr silencer (QuietStandardError, as the play session uses it) is documented and used only around opening sound. That is where ALSA's lines get swallowed so corvex's one-line note stands alone. Opening the display in PlaySession::Run, by constructing SdlBackend, runs with stderr live. When neither X nor Wayland answers and there is no runtime folder, the Wayland client library prints a line of its own. That line appears even though SDL_GetError reports the same failure, and the NoDisplay note already quotes that error. The simplest fix is to hold one QuietStandardError across the backend construction. Corvex prints nothing itself in that window, so nothing of ours is lost. The header comment needs to describe displays too.

The old in-process test only checked for the HostError. It could not see stray stderr output, so I am replacing it with a test that runs the binary. That test sets DISPLAY to a dead server, unsets WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and expects the kOutput status. It also expects exactly one newline, starting with "corvex: no display to play on (". ScopedEnv needs to accept a null value so it can unset a variable.